Recording with the waveIn path keeps going silently when the disk fills or the file reaches the WAV 4 GB limit. The user gets no warning and may end up with an unusable file. The recording should stop and tell the user why, as the DirectSound path is meant to.

Right now WaveInRecorder::WriteTaken adds to recordedBytes_ only when AppendData returns true. A failed or truncated write just drops that buffer, and nothing above the recorder can learn about it. The writer now records why it stopped: a failed write or the size limit. The engine's CheckWriter polls for that every 500 ms through each recorder's writeStop(). So this header needs the same accessor and the same storage as DirectSoundCaptureRecorder: an atomic int holding the WavWriteStop value.

I use an atomic because the capture loop writes it while the UI thread reads it. I store it as an int because the enum class may not be a lock-free atomic type, and the getter casts it back. The source file has to set writeStop_ from writer_.stopped() after each append. It should take recordedBytes_ from writer_.DataBytes(), so a partial write at the size limit still counts. ReleaseAll should clear writeStop_. A test should check that writeStop() reports kWriteFailed or kSizeLimit after the writer stops, and kNone again after release.